Two problems in the selection dialog. When a user types a value below the allowed range into "Max iterations" and leaves the field, the box puts back its previous value instead of the nearest allowed one. Clicking the plug-in formula that is already chosen does nothing. Choosing a formula should reset the view (unless " const: " is ticked) and redraw the preview exactly once.

SpinEdit1 has a range of 4 to 1000000. When I type "2" or clear the text and leave, QSpinBox rejects the text and restores the old value rather than clamping it to 4. I will give it the same clamp-on-leaving behaviour the other dialog's spin edits get through ClampOnLeaving. Then "2" and "" both become 4, and "999" stays 999.

The PluginList handler in the constructor listens to currentRowChanged. It stops the preview, sets Params.ST_Number and recalculates, but only when the tab index is 2 and the row differs. Because of that, a click on the current row never fires. The choice is probably moving to a click-aware path, like the OnListChoice used for ListBox1. If I keep this handler as well, the preview would probably be stopped and recalculated twice for one choice, so I am dropping it.

The tests should pin down three things. A click on chosen row 5 resets the view to -4, 4, 8 and renders once. With CheckBox5 on, the view stays. A click on row 7 sets ST_Number to 7 and also renders once.